When sea units withdraw or retreat from a battle, they go back onto the map still wearing the battle-board icon (the upward-facing one, index 2). A withdrawn submarine ends up pointing up instead of lying across the map. Retreating ships should face left or right on the map again, pointing the way they travelled from the battle zone.

Right now placeRetreatingSeaUnits calls setIcon(2, false) on every unit before placeOnMap. That locks in the battle-board facing, so the ship keeps it on the map. The fix is to ask for the unit's default icon with setIcon(-1, false) and then, for a SeaUnit, turn it toward its heading with a new faceAcrossFrom on SeaUnit. It works out dx between the two zones' basePoints at the clamped map scale and takes the shorter way round when the map wraps. I read the unit's old zone before placeOnMap, because that call moves it to the destination.

Edge cases: if there is no source zone, the turn is skipped. Inside faceAcrossFrom, a facing below 2 is already horizontal and is left as it is. An empty map image means no wrap. A test should withdraw a submarine west into the Baltic after it has been set facing up, and expect facing 0.